Keys in the show window can get stuck down. If Alt is pressed while an arrow key is held, or NumLock is switched on while a keypad direction is held, releasing the key does not register, and the held key keeps acting in every frame until it is pressed and released again. The same happens when the window loses focus while a key is held, for example through Alt+Tab. The window then never sees the key-up at all. A release should always clear its key, and losing focus should release every held key. Alt-held presses should still do nothing, and Alt+F4 should still quit.

Today handleKey treats key-down and key-up the same way. It works out `down` from the event type, and if Alt is in the modifiers it returns early, quitting on Alt+F4 when `down`. Otherwise it maps the keysym through showKeyFor and sets `keys[key]` to 1 or 0. The mapping looks at the modifiers too, so a keypad key probably maps only with NumLock off. A release therefore goes through the same filters as the press. The modifiers on a key-up are the ones in effect at release time, not at press time. So Alt pressed mid-hold, or NumLock toggled mid-hold, makes the release either return early or fail to map, and `keys` keeps its 1.

I'll split the two cases. A key-up copies the keysym, sets `mod` to KMOD_NONE, maps that copy through showKeyFor, and clears the key if it maps. It never looks at Alt. Clearing a key that was never held does nothing, so this is harmless. The press path keeps its rules: Alt blocks it, Alt+F4 quits, and a mapped key sets both `keys` and `keyPresses`. I won't track which keysym each held key was pressed with. Neutralising the modifiers on release is simpler, and it also covers keys that stay held across a modifier change.

Focus loss is a separate gap, because no key-up arrives at all. The table-driven window events are the natural place for it. I'll add SDL_WINDOWEVENT_FOCUS_LOST with a new ReleaseKeys action that calls `keys.fill(0)`, and grow the array size to match. `keyPresses` stays as it is, so a tap made just before the focus loss still counts once. The comment on handleEvent in the header needs to describe the new release rule and the focus behaviour. The test helper `up` should take a modifier. The cases should pin down three things: Right held, Alt pressed, Right released with KMOD_LALT; KP_6 held, NumLock turned on, KP_6 released with KMOD_NUM; and two keys held, then focus lost. In each case the next frame must show no movement.